The chart check on the exported XLCHART.xlsx only confirms that a bar chart exists. It never checks that the chart's series reads the sheet's values and its categories read the names. A chart pointing at the wrong cells would still pass. The test should pin those references down.

Today the VuesArcValeurEtClasseurs test checks three things. The chart workbook exists, "xl/charts/chart1.xml" can be read from it, and that XML contains "<c:barChart>". That proves a bar chart was written, but not what it plots. If the series and category formulas were wrong, the chart would show nonsense and the test would still pass.

I'll keep the chart XML in a local variable so I can search it several times. I'll assert on the exact formula strings. "Feuil1!$B$1:$B$3" should appear for the values and "Feuil1!$A$1:$A$3" for the names. I'll stream the chart text on the first failure so a mismatch shows what was actually written. The three-row range follows from this test's data. The exact "<c:f>" form, with absolute references and the sheet name Feuil1, is what the writer should produce, and I still need to confirm that against the chart-writing code. Checking substrings rather than comparing the whole file keeps the test from breaking on unrelated XML details.